In formula conditions, an OR with one invalid operand currently comes out false even when the other operand is true. An invalid value should count as false on its own, so OR should follow the other operand. Otherwise valid true conditions get masked by missing data.

The operator test treats OP_OR like the comparisons and OP_AND: with INVALID_VALUE on either side, ApplyBinary must return 0.0f. That fits AND, since false AND anything is false. For OR, though, it means one invalid input hides a true operand. That is stricter than "invalid is false in conditions", which is what the test name states. The evaluation of OR in ApplyBinary probably needs to change so an invalid operand counts as false and the result is decided by the other operand. I still need to check how it currently short-circuits on invalid inputs.

In the test, I'm taking OP_OR out of the loop that expects 0.0f for every invalid case. I'm pinning two facts instead: invalid OR 0 gives 0.0f and invalid OR 1 gives 1.0f. Both use the invalid value on the left, so adding a mirrored case with it on the right is probably worth considering. The arithmetic operators keep propagating invalid, and those checks are unchanged.